The local test HTTPS server can only answer every request with one fixed reply, sent whole at once. Tests need it to answer per request, for example by request line, or to send a reply slowly so that a request's deadline passes mid-body. Without that, timeouts during a slow reply and similar cases cannot be tested against the secure server.

Today the server collects bytes until the end of the head and records the request line in `verzoeken`. It then detaches the reader so that further input is drained and discarded, copies the fixed `antwoord`, inserts "Connection: close" after its status line and writes it. The only thing a test controls is that single byte string. A test that wants a reply which drips byte by byte, or one that differs with the path, cannot express this. I add an optional callback, `beantwoord`, that gets the socket and the request line. When it is set, it handles the reply in place of `antwoord`. The far-server helper in the proxy tests gets the same kind of hook, and a drip helper probably plugs into it.

The callback runs after the request is recorded and after the reader is swapped to drain-only, so one request per connection still holds. The callback has to write its own "Connection: close", because the automatic insertion only applies to `antwoord`. I keep the request line in a local so it is computed once and passed along. When the callback is unset, behaviour stays as before. A test should pin down that a dripping reply is cut off at the deadline rather than finishing on its own.